Loading a sign page only works for the sign, entry and page currently in hand. A graphic sign or the route-number box can't be filled from a given destination or extra-text entry, sign and page. Callers must be able to say which entry, sign and page to load, so that several signs can each show their own page without switching the current entry first.

Today `CurrentSignMarkup` picks the record from `gDestListActive`, `gCurrentDest` or `gCurrentExtra` and the sign from `gCurrentSign`. `ShownMarkupPage` falls back to `gCurrentPage` unless the section has a single hash mark. Every caller that wants another entry or page must therefore first change those globals. The loaders elsewhere are being reshaped around an explicit destination, entry and page, so the markup lookup has to accept them too.

I'll split the lookup into a function that takes destination, entry and sign, and keep `CurrentSignMarkup` as a thin wrapper over it. That keeps existing callers unchanged. `ShownMarkupPage` gets a page parameter that defaults to 0, meaning the current page, so old calls behave as before. A single-page sign still maps to page 1. Out-of-range entries still return an empty string. Extra texts without per-sign sections still return the whole Text. Tests should check that explicit and current lookups agree, and that a nonzero page is honoured.